When the connection to the database drops while the master password is being read, the session's lost-connection handling (reconnect dialogs and the like) runs from inside that read. Anything that asks for the master password during that handling, on the same thread or another one, can wait on the read that is still in progress and never get an answer, so the application hangs. Requests for the master password should still be answered while a lost connection is being handled. Once the reconnect succeeds, the password read afterwards should be the one that is kept.

CMasterPwdMgr loads the master password from the database on demand. I suspect it holds its own lock for the whole load, including the query. When that query finds the session gone, the database event hook runs synchronously inside the load, and the hook is where the session reconnects and may show dialogs. If anything reached from there, or another thread in the meantime, calls IsValid or GetInstance and needs that same lock, it blocks behind a load that cannot finish until the hook returns. A recursive mutex would only hide this for the calling thread. Other threads would still hang, so changing the mutex type is not enough.

What I want is for the manager to hold its lock only while it checks and stores the cached state, not while the database work and its event handling run. A caller that arrives during the handling should then either read the password itself or see the stored value. When two loads overlap, a load that finishes after the reconnect must not be overwritten by one that started against the dead session. I need to check how Reset and the cached state work together so that a stale or failed read does not end up being stored.

The test signs in with a known master password, resets the manager so the next check goes to the database, and kills the account's sessions so the following read finds the connection lost. The hook runs only once, guarded by an atomic exchange. It reconnects, selects the schema, and then asks IsValid from a separate thread through std::async, waiting at most ten seconds. That way a lock that is still held makes the test fail instead of hanging it. The test then checks that the hook ran, that the probe answered in time and accepted the password, and that the outer read after the reconnect also accepts it. The hook is cleared afterwards so later tests are not affected.